Comparing two folder snapshots slows down badly when the master holds many entries that the secondary snapshot lacks, such as a large new subtree. Each of those entries makes the lookup walk the whole secondary list before it reports "not found", so the comparison grows with the product of the two sizes. Entries missing from the secondary should be recognised quickly. The result must not change: the same entries, in the same order, marked the same way. The file also still carries its own pattern-matching and path-joining helpers, which the shared core library now provides.

For each master entry that is not excluded, `Compare` calls `secondary.FindNear(master, i)`. A result below zero, or at or beyond `secondaryCount`, records the entry as new ('n'). `FindNear` probably starts near the expected position and then searches outward. When the secondary has no matching entry at all, that search can only end after it has looked at every secondary entry. So a master with many new entries costs about master count times secondary count. Most entries are present and are found close to where they are expected, so those cases are not the problem. The slow case is the entry that is missing.

I don't want to rewrite `FindNear`, because other callers probably depend on its positional behaviour. Instead, before the loop I build an `std::unordered_set` of keys over the first `secondaryCount` secondary entries, the same bound `EntryCount` applies. Each key is a 'd' or 'f' for the kind, the lower-cased `relFolder`, a '\0' separator, and the lower-cased `name`. The separator stops folder "ab" with name "c" from colliding with folder "a" with name "bc". In the loop, a key that is not in the set gives -1 directly, and the existing 'n' branch handles it. A key that is in the set still goes through `FindNear`, so matched entries keep exactly the index they get today.

The filter is only correct if the key is never stricter than what `FindNear` accepts as a match. Otherwise a real match would be reported as new. Before relying on it I still need to check `FindNear` on three points. First, does it compare folder and name case-insensitively in a way that `ToLower` reproduces, including for non-ASCII names? Second, does it distinguish folders from files? Third, in the `byId` mode, can it match on id alone when the entry was renamed? If it can, the filter must be skipped in that mode. While I'm in this file, I'm also dropping the local `fnmatch` wrapper and `AppendFileName` in favour of the framework's Path, PatternMatch and Text headers. I need to confirm that `PatternMatch` there also ignores case, as the wrapper did with `FNM_CASEFOLD`.

Tests should cover these cases. A master holding many entries the secondary lacks must still list every one as 'n'. Names that differ only in case must still match. A folder and a file with the same name must not match. The folder/name split case above must not collide. A snapshot whose `GetCount` is smaller than its `entries.size()` must ignore the extra entries. The full output order must be identical to what the current code produces.